Two PDF benchmarks, the copies benchmark and the huge-photo benchmark, each carry their own copy of the same timed write loop. Each copy resets the peak memory, times one writePDF call by hand, reports the manual iteration time and records peak MB. This duplication means any fix to how PDF writes are measured has to be made twice, and the copies could drift apart. I want both benchmarks to share one measurement path and to keep reporting exactly the same numbers as today.

BM_Copies and BM_HugePhoto each run a loop over state. Every iteration calls resetPeak, starts a QElapsedTimer, wraps Renderer::shared().writePDF(o, *s.storage, target) in DoNotOptimize, and feeds the elapsed nanoseconds divided by 1e9 into SetIterationTime. It then stores peakMB() into a local. After the loop, that value becomes the peak_MB counter. The two loops are identical, token for token. The only differences are the order and the target path. BM_Copies also adds a pdf_MB counter taken from the file size afterwards.

I'll pull the loop into a small free function that takes the state, the order and the target path. Inside it, storage comes from shop().storage, which should be the same object the benchmarks reach through s, since s is a reference to shop(). I considered a lambda or a macro. A plain function reads better and fits next to the other helpers such as printOrder. I keep the peak_MB counter inside the helper so both callers get it without repeating it. pdf_MB stays in BM_Copies, after the call, because it needs the target file to exist once timing is done. BM_HugePhoto no longer needs its own target local and can pass the path inline.

Behaviour should not change. peak_MB still reflects the last iteration, as it did before. Manual timing still depends on the benchmarks being registered with UseManualTime. That registration isn't touched here, but I should confirm it still applies to both. The test is that the benchmarks build and report the same counters (peak_MB for both, pdf_MB for copies) with comparable values.